Edits to the timetable disappear when I move to another of its pages before saving, for example with a view button. The page reloads the timetable from disk and the changes are lost. Unsaved edits should come along to the new page and still be saveable. Only opening from the welcome page should start fresh.

Today `enter` keeps the loaded timetable only when `session.switching` and `session.loaded` are both true. Any other arrival calls `session.open()` and reloads from disk, throwing away in-memory edits. That includes arriving from a view button or from a page outside the module's own switching. Meanwhile the shell's `openPage` is changing so that it clears `DataChanged` only when leaving the welcome page. A jump from one page straight to another keeps the flag set. If `enter` still reloaded in that case, the flag would claim unsaved work that no longer exists.

So the rule becomes: keep what is loaded when the session is loaded and either we are switching inside the module or `host.state().DataChanged` is set. Reading the shared state means including `shell/app_state.h` here. When `enter` runs, `DataChanged` should still hold the previous page's value, because `openPage` clears it only after the page has loaded. That ordering needs a check.

A test should cover both paths. First, edit a page, go to another module page by a view button, and confirm the edits are still there and `DataChanged` stays true. Second, confirm that opening from the welcome page still reloads and starts clean.